Saving the dictionary onto a path that is an existing folder reports "Fejl i skrivning af fil til save af ordbogen", as if data were half written, when in fact no file could be made there. It should report the opening error instead, and leave nothing behind in the folder.

Today saveDictionary writes the words to a temporary file beside the target and then renames it into place. When the target is a folder, the temporary write succeeds and only the rename fails, so the user sees the writing error. I want dictionary saving to go through the same whole-or-nothing file writing that other commands probably now share, so the failure is reported consistently. In that path the case is probably treated as "no file can be made", and saveDictionary should report it as an opening failure, the same message already given for a missing or unreachable location.

The test for a blocked target needs updating. A folder named blocked, with a subfolder inside, sits where the file should go. The test should pin that saveDictionary returns false, that the message is the opening text, and that the working directory still holds exactly one entry, so no stray temporary file is left behind.